Upgrade scripts often rename a column or an index with sp_rename and give the name with its table's schema, such as 'ventas.Pedido.Importe' or N'[ventas].[Pedido].[Nota]'. Only a leading dbo is understood today, so these renames do not reach the table kept in its own schema. They should rename the column or index of that schema's table, leave a dbo table of the same name alone, and fail with error 208 when the schema names no such table. Without this, upgrade chains for schema-organised databases break.

At present renameOnce takes @objname, strips every bracket, splits the text on dots, and drops a first part only when it reads dbo. A three-part name in any other schema therefore keeps the schema as its first part, and the later lookup probably takes that as a table name. So 'ventas.Pedido.Importe' misses ventas.Pedido, whose stored name is its schema-qualified one. Stripping brackets by hand also ignores quoting, so a bracketed part that holds a dot would be split wrongly.

The rule-binding code already has a nameParts helper that reads a written name through the tokenizer, keeps empty parts for 'db..t', and returns nothing when the text is not a name. I will move it next to storedNameOfText as namePartsOfText, so sp_rename and sp_bindrule/sp_unbindrule read names the same way. When there are three parts, I will fold schema and table into the stored table name with detail::storedName and keep the column or index as the second part. Two parts still drop a leading dbo as before. This keeps the rest of renameOnce working on table and object as it does now, including the reservedName check. I expect storedName to give dbo's tables their plain name, so dbo.Pedido.Importe should still reach the dbo table.

The test should rename a column by a plain text name and by a bracketed N'' literal with lowercase exec and objtype, and rename an index by named arguments. It should check that the data and the index survive under their new names, and that dbo.Pedido keeps its own Importe until it is renamed separately. It should also check that an unknown schema raises 208.